When a screen window is shown maximized, its first paint is slow. The memory for the frame has not been touched yet, so that paint has to fault in every page of it while the player waits. Screens that are shown directly, without being prepared first, should already hold their frame in memory when they appear, so the first paint only draws. prepareFrame should hold its frame in memory the same way.

Today showMaximizedOnScreen only calls placeMaximized before show(). The native window and backing store are made lazily, and the frame's pages are first touched by the first paint. prepareFrame calls prepare(), which does the placement and winId() and then draws the whole screen once into a single pixel. After that, prepareFrame resizes the backing store and paints the full frame, so the pixel draw is wasted work there. I'll split the placement and winId() out of prepare() into a private makeNativeWindow(). prepare() keeps its isVisible guard and its one-pixel warm-up. prepareFrame calls makeNativeWindow directly, because its full paint already decodes pictures and renders glyphs. prepareFrame, after resizing the store, and showMaximizedOnScreen, after making the native window and before show(), both call takeFrameMemory(*this), which lives in a new frame_memory helper. I keep this separate from painting so the show path doesn't have to do a full hidden paint. The helper has to cope with a backing store whose device isn't an in-memory image, and probably with one not yet sized to the window. I still need to check how it handles those cases.

The header comments for prepareFrame and makeNativeWindow need updating. The test should force each frame into its own mmap via mallopt. It should first check that a plain window's frame is mostly non-resident before drawing, which proves the measure works. It should then show a FarewellWindow maximized, before the event loop runs, and use mincore to assert that the whole frame is resident.